The device dialog never opens. Double-clicking the sound card label does nothing, and when the sound engine reports a device failure the user is not offered a way to pick other devices. The main window should show the device selection dialog modally whenever either of these happens.

Right now FrmMain::ShowDeviceDialog is an empty stub whose comment says the dialog comes later. MainControls also has no hook back to the window, so a double click on the device label has nothing to call. I'm making FrmMain also implement DeviceDialogWindow so the dialog can call back into it; SetSoundCardLabel becomes an override of that interface. ShowDeviceDialog will build an FrmDevices from services_, the engine and the window itself, then run it with ShowModal. In the constructor I'm setting controls_->showDeviceDialog to a lambda that calls ShowDeviceDialog, instead of having MainControls reach into the dialog directly.

One edge case matters. engine_ is created only later, during load handling, so an early double click must do nothing rather than dereference null. I'm guarding that with a plain return. A test should check that triggering the label callback before load opens no dialog and does not crash, and that after load it opens the dialog modally.